When a climate-control run is finished or aborted from its control window, the statistics window left over from an earlier ordinary run stays open. It shows stale results next to the new run and confuses users. It should close together with the run.

Today frmCtrlClim::Command1_Click handles index 0 by calling run_->Done() and then Unload(), and index 1 by calling run_->Abort() and then Unload(). Neither path touches the results window. So a run-statistics window opened by a previous ordinary run stays on screen after the climate run ends. I want both exits to dismiss it. Since the two cases differ only in Done versus Abort, I'll let case 0 fall through into case 1 and branch on index inside. That puts the cleanup in one place, and I don't have to duplicate it in each case.

The cleanup uses ResultsWindow(), so I need to include reports/gui/Results.h. I check Loaded() before calling Unload() so that nothing odd happens when no statistics window exists. Case 2 and the early return above stay as they are. A test should cover both buttons, each with and without a prior results window open. It should confirm the window is gone afterwards and that Done or Abort is still called exactly once.